The shared pseudo-terminal test helper carries a Unix-only line hang-up that only the CPU benchmark really needs. The unit test should check device loss the same way on every platform, with and without a send as the device goes. The benchmark should still exercise hang-ups.

Today `PseudoTerminal::hangUp` opens a second descriptor on the slave by `m_portName` and issues `TIOCVHANGUP`, returning whether that worked. It is declared under `Q_OS_UNIX` in the header. That ties the helper to `sys/ioctl.h` and to an ioctl that is probably not available on every Unix. `deviceLossClosesThePortOnce` uses it for a Unix-only row and always sends "0102" afterwards, so the send is never isolated from the loss itself.

I am moving the hang-up into the benchmark as a free function over the device's `portName()`. There it prints "could not hang up" on failure instead of returning a bool. The helper's Unix-only section then keeps only `master`, and the ioctl include goes.

The test becomes portable. Each row unplugs, and a `sending` column decides whether "0102" is sent as the device goes. Both rows still need exactly one "Tip: 串口已断开" box and a closed, unchecked port with sending disabled. Nothing sent should be logged.

Separately, I am adding "1 23" to the invalid hex texts, since misplaced spacing should be refused too.